Some statements in the LAN settings dialog, in loadData and in the save handler, don't match the project's formatting style. Their lines run past the column limit or break in the wrong places. The same drift shows up in other settings dialogs. Reformat these spots to match the style so that running the formatter over the tree leaves nothing to change and later diffs show only real edits.

In lanSet, two calls are laid out in a way the formatter would not produce. In loadData, the call to settingsActions::loadForDialog puts its break after the equals sign. Its argument line, which builds getLanSetThread from m_device's handle, runs long. In on_pushButton_clicked, the runSettingsCallOwned call with its new COrvaSetNetinfo_Multi_Thread argument has the same long line. The right shape is to keep the call on the assignment line and push the arguments onto indented continuation lines that fit.

The change is only about whitespace and layout. The arguments, their order, the m_device null check, the early returns and the error strings "Error" and "Failed to load lan config" all stay exactly the same. The other settings dialogs need the same pass: deviceTimeCFG, CheckCam's initializer list, the configDeviceDialog2 name warnings, the record plan dialog and both OSD dialogs. That pass probably includes joining lines that now fit. No behaviour test applies. The check is that a build still succeeds and that the formatter reports no changes afterwards.